Undo and redo work separately today. The code field keeps its own history, the preview keeps Qt's history, and neither follows changes made through the other field. The banner should have one undo history shared by both fields, reachable from Ctrl+Z, Ctrl+Y and both context menus. Keys typed one after another should undo together as a single change, so undo matches what the player did to the banner.

Today CodeField handles Ctrl+Z and Ctrl+Y itself. It accepts them on ShortcutOverride and calls its own undo() and redo() in keyPressEvent, so the window's shortcuts never see them in the code field. The preview uses Qt's per-document undo. With one banner-wide history held by the window, neither field should keep a history of its own. RichTextField therefore needs to step aside when its document has undo/redo disabled: it ignores the undo and redo shortcuts in ShortcutOverride so that the window's actions fire instead. CodeField's own handling goes away.

The context menu is a catch. Qt's "edit-undo" and "edit-redo" entries would stay greyed with no document history. So setHistoryActions lets the window pass in its own actions, which replace Qt's in the menu by object name and still get the Ctrl+Z and Ctrl+Y labels. For merging, the history must tell typing from pastes, deletions and drops. A protected m_typing flag, with a typing() getter, is raised by a scoped rollback only while a text-inserting key (not Enter) or an input-method commit is processed. Subclasses such as CodeField raise it too. Tests should check that consecutive typed keys undo as one step, that a paste or a delete key is its own step, and that the menu entries are enabled and carry the window's actions.